When the plug-in's single class can't be registered (for example, out of memory while growing the class list), the module factory still comes back to the host, empty and cached. The host then lists a plug-in it can't create. Instead the host should see a module that failed to load, and a later attempt should start fresh.

Today getPluginFactory builds a CPluginFactory and stores it in gPluginFactory straight away. It then calls registerClass and ignores the result. If registration fails, the cached factory has no classes, and every later call hands out another reference to that empty factory. The fix is to check registerClass's return value. If it fails, I release the factory and return null. gPluginFactory is only assigned after a successful registration, so nothing stale is kept and the next call rebuilds. The temporary client still has to be destroyed on both paths, so destroyFree stays before the branch.

To test the failure, the factory's class-list growth needs a reallocator I can inject. I'll expose it as an optional Reallocate parameter that defaults to the heap and forward it to the CPluginFactory constructor, so existing callers are unaffected. The test should pin down five things. With an exhausted heap the call returns null, gPluginFactory stays null, and no TestClient is left alive. A later call builds a factory with one class. Releasing that factory to zero clears the global.